The fast step of the lane walk spends too many instructions deciding whether a record can be skipped by its length alone. The walk is hot, so that test should be cheaper, and the output must stay exactly the same for every input.

In walk_lanes, each step reads the record head and asks passes_by_length: it must differ from colrow_head, differ from aref_head, and be at least first_framed_head. Every other head goes to the careful path. Those two equality tests, folded into one flag with the bound, probably compile to more work than the check deserves. The cost of roughly a quarter more instructions that I plan to record in the comment is something I still need to confirm by counting. My plan is to build one mask from the bits where COLROW and AREF agree, ~(colrow_head ^ aref_head), so a single masked compare catches both heads. That compare plus the existing bound gives two branches per record. I prefer this to trying to make the compiler merge the separate compares better, because that is fragile.

The cost is false positives. The mask also lets through heads with lengths 0, 4, 8 or 12, record types 0x03, 0x0B, 0x13 or 0x1B, and data types 0 or 2. This only stays correct if frame_record passes any head that is not AREF or COLROW by its length. I still need to check that it does. A static_assert should pin that COLROW, AREF and first_framed_head - 1 all reach the careful path. The random record generator should also emit these stray heads, so the fuzz comparison proves they come out unchanged.